While lines stream in, the plot window keeps getting wider. The line counts, the mouse position and the settled-reading text change all the time, and every longer text pushes the window out until it no longer fits the screen. The pattern field also sits greyed out, taking room, whenever the reading format is not a pattern. The window should keep the width the user gives it, and the pattern entry should appear only when a pattern is actually used.

Today the status row adds m_counts and m_mouse at their natural size, with a stretch after them. The reading row holds m_settled beside the pattern field. QLabel reports its text width as its size hint, so each longer count or coordinate raises the layout's minimum width and Qt widens the window to match. My fix is to give m_counts, m_mouse and m_settled a horizontal size policy of Ignored, so their text no longer sets the window's width. Instead they get stretch factors: 3 for counts and 2 for mouse, with the extra stretch removed so they share the spare room. In the reading row, the pattern field gets 2 and m_settled gets 1. Long texts are then clipped instead of growing the window. I leave m_status at its natural width, because it changes rarely and should stay readable. Setting a fixed minimum width would be a guess and would still clip text, so I prefer this approach.

For the pattern field, choiceChanged currently only disables m_pattern. I make it hide both the field and its "Ausdruck:" caption. That means keeping the caption in a new member, m_patternLabel, declared in the header. When they are hidden, m_settled takes the freed space. Whether choiceChanged runs once at startup, so the initial state is right, still needs a look. A test should resize the window, feed many lines of growing length and check that the width does not change. It should also check the visibility of the pattern field and caption for the Pattern format and for the other formats.